The menu file loader treats both CR LF and a lone LF as line ends, line by line. In a CR LF file, a stray LF inside a display line therefore splits the item and shifts every later command. Edits also write CR LF no matter what the file uses, so an LF-only file comes back with mixed line ends. Each text should settle on one line end: CR LF if it contains a CR LF anywhere, otherwise LF. Parsing, the display text, and every edit should then follow that choice, so a file keeps one consistent line end.

Today `findLineEnd` looks for the next `\n` at or after the start position. If the byte before it is a CR and lies at or after the start, it reports a two-byte end; otherwise it reports one byte. The header, the first display line after the marker, the display-line loop in `parseMenuText` and `MenuModel::displayText` all rely on this. So a single text can end some lines with CR LF and others with a lone LF. The existing "mixed line ends" case depends on that: "A\r\n" and "B\n" both count as display lines. On the writing side, `rebuildItems` and `insertItemText` append `CrLf` regardless of the file.

That per-line guess causes the trouble. In a CR LF file, an LF that belongs to a display line's text is read as a line end, and the items after it shift. I could keep the per-line scan and add exceptions, but that does not give edits a clear answer about what to write. Converting the whole text to one line end on load would rewrite `rawText`, which the positions refer to and which gets saved. So I let the text choose once: `lineEndOf` returns CR LF if the text contains one anywhere, else LF. The parse stores that in the model as `lineEnd`, and `findLineEnd` takes it as a parameter and only searches for that exact sequence. The search stays a plain find over the text, so every search still runs to the end.

Some edge cases need care. A lone CR is still no line end, so `lineEndOf("a\rb")` is LF. With CR LF chosen, `findLineEnd("a\r\n", 2, CrLf)` starts on the LF and must find nothing, where today it reports a one-byte end. The header now ends at the first CR LF. In "Kopfzeile=H\n\r\n(Menuanzeige)\nA\r\n…" that makes the header "H\n". The marker there is followed by "\nA\r\n", so the line end is not directly after the marker, and `firstDisplayLine` takes its two-character step. That leaves one item with an empty display text. A case like this shows the rule cutting both ways, so I want it in the table with its frame width.

The builders need to use the model's line end too. The marker line that `rebuildItems` writes and the new display line in `insertItemText` should use `model.lineEnd`. Command text arrives as lines ended by CR LF, so it needs converting into the file's line end before it is spliced in, and the header comment should say so. Every other caller of `findLineEnd` needs the extra argument, which I still need to check across the project.

For tests, the loader table should swap the mixed-line-ends case for a CR LF file where "AB\nCD" stays one display line and the command parts stay aligned, plus the marker case above. The "lone CR is no line end" case stays. The line-end unit test should cover `lineEndOf` for CR LF, LF and lone-CR texts, and `findLineEnd` with each line end, including the CR-before-start case. On the builder side, an LF file with inserted CR LF commands should come out all LF, and a removal should rebuild the marker line with LF.